Heroine costume 0 does not match the story pictures. Today she wears a crimson kimono, indigo hakama and a headband. The pictures show a white kimono, red hakama and a red ribbon tying her ponytail. Her sprite and face portrait should match the story art so she looks like the same character everywhere.

Most of the fix is recolouring. The costume 0 outfit and her face entry become white with red, her headband is turned off, and the miko's red moves to violet so the two don't look alike. That leaves the ribbon. The face drawing has no ribbon at all: in HairBack, the ponytail case only strokes the tail and its highlight in k.hair.light. Without a headband her head would look bare, so the ponytail needs something tying the tail. I'll draw it in the ponytail branch, right after the highlight stroke. It gets two small triangular loops filled with k.accent.base, meeting at C + 12, 17, plus a small knot ellipse in k.accent.dark on top.

Using the accent ink, not a fixed colour, lets each costume's palette drive the ribbon. Heroine 1 and 2 also use kFHPonytail, so they will probably get a ribbon in their own accent colour. Whoever uses kFHPonytail alongside kFHatBand should look at whether a ribbon plus headband reads well. A render check should confirm that the ribbon sits at the tail root and that heroine 0's accent comes out red.